The convergence check's trace line always labels the relative-norm ratio the same way, whichever edition is running. The 2D edition reports that ratio as "RATIO (DT/H)", while the 3D edition uses "RATIO (DT/T)". Our trace output should match each edition's own wording so that traces can be compared line for line against reference runs. The largest-change test (negative tolerance) should keep its single "T_New - T_Old" label, which both editions share. The 3D label must stay exactly as it is.

CONVCK records a trace line in DEBUGC.TGLINE that holds the iteration number and the convergence measure. For a positive TOL it takes the relative-norm path and prints the ratio under one fixed label. For a negative TOL it takes the largest-change path, labelled "T_New - T_Old". The ratio label should depend on the active edition, and today it probably does not. I think the 2D edition wrote "DT/H" here, which would make our 2D traces disagree with its references. The numeric format of the lines stays the same.

The label should come from the Edition object reached through the global EDITION pointer. It should not come from a hard-coded branch in CONVCK, because edition differences are already gathered on those objects. That likely means adding a field or string for the ratio name on Edition, set in EDITION_3D and EDITION_2D. I need to check where the Edition struct and its instances are defined and whether other editions exist that need a value. The test calls into edition2d, so it needs the 2D edition header.

The test should pin the exact TGLINE text for three cases. With T = {3, 4}, T_OLD = {3, 4.01}, iteration 2 and MAXIT 5, the 3D edition at TOL 1e-3 should give " ITERATION NO. =     2 RATIO (DT/T) =  0.20000E-02". The 2D edition at the same TOL should give the same line with "DT/H". The 2D edition at TOL -0.5 should give " ITERATION NO. =     2 T_New - T_Old =  0.10000E-01". The test must set EDITION and restore it afterwards so later tests are not affected, and it must call reset_run_data around each case.